When the camera delivers 8-bit frames, the processing path reads them as if they held 16-bit pixels. That means reading past the end of the delivered buffer. Such frames cannot be corrected, so they should be dropped and reported once in the log, not processed.

CameraProcessing::UpdateData returns early only for a null frame, null data, or zero width or height. Past that it works from width and height alone. A frame whose _pixelFormat is 0 carries one byte per pixel, which is half the bytes a 16-bit read takes, so the read runs off the end of the caller's buffer. The existing size check lets frames of another size pass uncorrected. Passing an 8-bit frame through like that would still mean touching its bytes at 16-bit width, so I drop it outright. I log an error, but only the first time, using an atomic flag (_eightBitFrameReported, with exchange) so that a steady stream of such frames doesn't flood the log. The header gets the new member.

For the test, I extend the existing wrong-size test and rename it to cover both cases. After the 20×20 frame, I notify the observable directly with a 16×14 ImageData whose _pixelFormat is 0. Its backing vector holds only 16×14 bytes. I clear frames.frameNumbers first and then check that no frame was published.